The hot-key text tests are split across three separate tests, each with its own list of inputs. Escaping, unescaping and the round trip are checked on different strings, so no single text is seen through both functions, and adding a case means touching several places. I want one table where each row gives a text with its expected escaped and unescaped forms, so every text is checked both ways. Brace-free texts should also be checked to come back unchanged after a round trip. The point is to keep the brace rules easy to read and to extend.

Today there are three tests. EscapeWrapsOnlyParentheses walks a list of pairs through EscapeHotKeyText. UnescapeDropsEveryBrace makes four direct calls to UnescapeHotKeyText on strings of its own. RoundTripOfTextWithoutBraces uses a third set of inputs. The rules are simple: escaping wraps each parenthesis in braces and leaves everything else alone, and unescaping drops every brace. But because each test has its own inputs, a reader cannot see what both functions do to the same text. A string like "{(}" is only ever escaped and never unescaped.

I will fold the three into one test driven by a table of three columns: the text, its escaped form, and its unescaped form. For each row I check that EscapeHotKeyText gives the escaped column and that UnescapeHotKeyText applied to the raw text gives the unescaped column. When the text has no '{', I also check that unescaping the escaped form gives the original text back. This keeps the old pairs, moves "{TAB}" and "x{{}y" into the table, and means every string goes through both functions. The other test files are being reshaped into the same inline table style, so this keeps them consistent. I am not using parameterised tests because one loop over a plain array is shorter.

The round-trip guard matters. Escaping does not protect braces that are already in the text, and unescaping removes all of them, so "{(}" escapes to "{{(}}" but unescapes to "(", and "x{{}y" would not survive either. Skipping rows that contain '{' keeps the round-trip claim honest. Only '{' is checked, which works for the current rows because none has a lone '}'. A row like that would need the guard widened. The empty string stays as a row, so empty input to both functions is still covered.

The dedicated round-trip inputs "(Mono) (Stereo)" and ")x((y" go away. The round trip now runs on the brace-free rows instead: "a(b)c", "((", "))", ")(", "" and "~+%^[]". These still cover paired, repeated and reversed parentheses. Each failure message prints the text, so a failing row is easy to find.